Changing top_field_first, repeat_first_field, progressive_frame or progressive_sequence can leave the output stream invalid. A picture display extension keeps the number of frame centre offsets it had in the source, although that number follows from those flags. In 4:2:0 material, chroma_420_type keeps its old value when progressive_frame changes, though it must equal it. The source analysis judges the pulldown only from the field map of the first GOP, which is too little to name a cadence reliably. Failures that come from no system call show code 0, which tells the user nothing. A stopped pass does not say how far into the source it got.

Today the engine's state has nothing that describes a picture display extension. RewriteExtension handles picture coding, sequence display and sequence extensions, and every other extension is either kept or dropped as junk. The engine can rewrite the flags of the picture coding extension, but the display extension that follows keeps however many frame centre offsets the source gave it. That count depends on progressive_sequence, picture_structure, top_field_first and repeat_first_field. So a changed flag can leave the display extension with too few or too many offsets.

The count has to come from the headers that come before the extension in the stream. I'll add FSrcProgSeq and FDstProgSeq, set from the sequence extension and set to -1 before any has been read. From the picture coding extension I'll derive FSrcCentreOffsets and FDstCentreOffsets with the existing FrameCentreOffsets. The picture coding edit then needs to observe TopFieldFirst and RepeatFirstField as well as PicStructure, so it has the source values. RunPass clears the offsets at every picture start code, because an extension that is not preceded by a coding extension of its own must not use the previous picture's count. A new RewritePictureDisplay writes the extension. It is limited to a source that holds exactly FSrcCentreOffsets offsets and nothing more. Anything else is unexpected, and I would rather fail than guess. I'll put the reason into FErrorDetail so ErrorText can show it in place of the system error, which is 0 in this case. All these fields must be reset at the top of each pass, next to FFieldCount.

I can fix chroma_420_type in the same place. I'll add FSequence420, set when the sequence extension has chroma_format 1. Changes then rewrites Chroma420Type whenever FChangeProgFrame is set in a 4:2:0 sequence. Outside 4:2:0, chroma_420_type has to stay as it is.

For the analysis, the single-GOP field map misses cadences that cross GOP boundaries. ShownFields and ShownTopFirst list the fields each display frame is shown for, indexed by display position (ShownBase plus temporal_reference). Each GOP header advances ShownBase, and collection ends once whole GOPs add up to at least ShownFramesWanted frames, or when a position reaches FieldMapSize. There are three edge cases. A frame picture that lands on a slot already filled means a new group began without a GOP header, so collection ends there. A field picture's second field must not overwrite the first one. ShownCadence reads from the first filled slot up to the first gap. FPackStartAt probably records where a pack header was met during the analysis, so that container streams can be reported.

In RunPass, FDisplayedFields counts the fields actually displayed, repeats included, FProgressiveSequence holds the progressive_sequence written in the current sequence, and FStoppedAt records the reader position when a stop interrupts the pass. Tests should cover several cases: the offset counts for a progressive sequence with a repeated frame, with and without top_field_first; chroma_420_type following progressive_frame only when chroma_format is 1; an unexpected display extension length failing with its detail text; and a 3:2 cadence that spans two GOPs being named correctly.